The app-layer classes, such as the one that turns file paths into join-list rows, still live in the global namespace. They lean on forward declarations of collaborators that will be namespaced along with them. Move them into the project's veltrano namespace so the names stop polluting the global scope and stay consistent across layers.

This header declares the class that probes files and builds join-list rows. Its collaborators are FileChooser, JoinList, MediaDecoder, ProbeFeedback and UserMessages, and today they come in as global-scope forward declarations. Once those types move into veltrano, a bare `class JoinList;` at global scope would name a different, unrelated type, and the members that use it would no longer match. I could write the forward declarations inside a veltrano block. I prefer to include the real headers, from app/probe, core and engine/api. That way the declarations can't drift out of step with where each type actually lives, and it costs little here.

Then I wrap the class in namespace veltrano and close it at the end of the file. The join controller header gets the same treatment for MediaEncoder, ProgressView, SecondsClock, SettingsStore and UserMessages. The .cpp files and every caller that names these classes probably still need a veltrano qualifier or to sit inside the namespace. Qt-specific things like QLocale stay global. A clean build is the real test, along with checking that the existing probe and join behaviour is unchanged.